Unlock feedback in the login view gets tangled when the helper's messages come in quick succession. A second "wrong password" verdict that arrives while the popup is still shaking can stack a second shake and return the view to idle more than once. Requests that arrive during the one-second "Unlocked" pause are handled in the middle of it rather than after it. A lock sent right behind a success verdict still sits through that pause. Wanted: one shake per run of failures, requests during the pause following it in arrival order, and a waiting lock ending the pause at once.

Today showUnlockFailure shows the failure state, enters a nested loop and calls buzz() on the popup. It returns to the idle prompt only after that call comes back and the view is still alive. The existing failure tests remove their move-counting event filter straight after the verdict is sent. That suggests the shake currently runs to completion inside that call. On the success side, waitOneSecond spins its own QEventLoop in slices until kSuccessWaitMs has elapsed. Anything the helper reads during that time is probably dispatched from inside the loop. So a list can change the page, or a lock can replace the view, while "Unlocked" is still on screen. A lock gets no special treatment and waits out the full second.

The root cause is reentrancy. Both the shake and the success wait run nested event loops, and incoming requests are processed inside them. A second failure during the shake calls showUnlockFailure again while the first call is still on the stack. That means a second buzz and a second return to idle. I don't want to patch each symptom with guards inside LoginView. Instead the shake becomes asynchronous. The view connects to the popup's end-of-shake notification with a unique connection, calls buzz(), and returns. A later finishUnlockFailure puts the dot back to idle, shows the prompt and re-enables the field. A repeated failure just shows the failure state again. The unique connection means it still waits for that same single shake. showUnlockSuccess drops the connection so that an earlier shake ending late does not bring the prompt back.

The success wait has to stay blocking, because the caller depends on the second passing before it continues. But it should hold incoming requests rather than dispatch them. I'm moving that job into the application, as a wait that queues requests for its duration and ends early on lockApp or lockAppWindow. The queued requests then go out in arrival order. That belongs in HelperApplication, where frames are read, not in the view. With nested loops gone from the failure path, discard() no longer needs to defer deletion for the shake. When no wait is running, the view can be deleted immediately. That way views replaced one after another don't pile up on the page.

There are edge cases to cover. The view can be discarded mid-shake, and finishUnlockFailure must then do nothing. A second failure can land on an exact move of the first shake. The lock can already be queued in the same frame as the success verdict, and the wait must notice it as soon as it begins, not after a full second.

The tests need updating. The existing shake tests must wait until the popup is no longer buzzing before removing their filter, since the shake now outlives the send. A new test fires a second failure verdict from the filter on the third move. It checks that the failure text, the failure dot and the disabled field hold at that moment. It also checks that the end-of-shake signal fires exactly once and that the offsets trace one unbroken sequence ending at zero. The popup must return to its starting position, the view must go back to idle once, and a later submit must still send. A second test sends two lists 200 ms into the success wait and checks at 700 ms that page 0 and the same view are still there. It expects page 1 only after at least 1000 ms, with the text from the later list. A third test sends the success verdict and a quick-unlock lock in one frame. It expects a new quick-unlock view within 800 ms, the popup still locked on page 0, and the old view released.